The wizard's first window appears slowly and sometimes sits blank for a moment before the Welcome page is drawn. Start-up work that the first page does not need, such as loading the license text and setting up COM for the folder dialog and shell, holds back its painting. The Welcome page should be visible and fully painted as soon as possible, with that other work done afterwards and before the user can act.

Today OnCreate in KZ_UIWizardTask shows the Welcome page, centres the window and subscribes to Finish, OnClose and PageChanged. The message loop only paints once its queue is empty, so anything a derived wizard does during start-up delays the first paint. The installer wizard probably loads its license text and initialises COM there. I want a hook that runs once, after the window is shown but before any input. Posting an event from OnCreate does that: it is queued behind the show. In its handler I force the paint with RedrawWindow using RDW_UPDATENOW | RDW_ALLCHILDREN, but only when GetWindow() is not null. Then I call a new virtual, OnFirstPageShown, whose base version does nothing. Subclasses can override it rather than overloading OnCreate or OnPageChanged. The installer would initialise COM there and remember it for its destructor. It would load the license once, while the License page still loads it itself if shown first.

OnCreate is also where the start-up message catalog cache ends (MessageCatalog::EndStartupCache), since the program's entry point begins it and the first page's texts are now read. The catalog test should pin down that nested begin/end pairs keep the cache until the outer end. It should also check that a missing catalog answers with the key and that texts stay correct after the cache ends. The first-window benchmark should wait for GetUpdateRect to report nothing left to paint.